On the card panel, the "Ссылочные статьи" check box is laid out in a narrow, two-line-tall box, but Qt check boxes never wrap their text. The label runs on one line past the panel's narrow width and gets clipped. The "Раскрыть\nссылки" box only looks right because its line break is written into the text. Check boxes meant to hold two lines should break their text by words to fit their width, whatever font is in use. This should also hold when code changes a control's text later. Text that already has its own line breaks should stay as written.

Today `cardTemplate` declares `referenceArticlesCheck` as a plain `K::checkBox` with the rectangle {3, 3, 52, 18} in dialog units. The height is clearly sized for two lines, but the text has no break. `MakeControl` builds the widget from the template, and `ConnectControl` wires it up. Nothing ever splits the text, so a QCheckBox shows "Ссылочные статьи" on one line and cuts it off at the widget's edge. `expandLinksCheck` avoids the problem only because its template text already has a hard '\n'.

The simplest fix the template itself suggests is another hard-coded newline, "Ссылочные\nстатьи". That depends on the text always being wider than the box and on the break falling in the same place for every font and DPI. The panel font comes from the template dialog font, so where a break should fall is better decided at runtime from font metrics. I also considered a separate word-wrapped QLabel next to an empty check box. That would split one control into two, break clicking on the text, and complicate the id-to-widget mapping. I would rather keep a single QAbstractButton and give it text with breaks already in it.

Here is the plan. I add a `multiLine` flag to `PanelControl` and a small `multiLine(...)` helper mirroring `hidden(...)`. I mark both card check boxes with it and store the flag as a widget property, so the widget carries it after creation. A free `wrapText` splits on spaces and greedily adds words to the current line, using `horizontalAdvance`. It starts a new line only when the current line is non-empty and adding the next word would exceed the width. Because of that condition, a single word wider than the box stays whole on its own line instead of being cut mid-word. Text that already contains '\n' comes back unchanged, which covers "Раскрыть\nссылки". The width available for text is the widget width minus `PM_IndicatorWidth` and `PM_CheckBoxLabelSpacing`, taken from the button's own style. That means `w->width()` must already hold the mapped geometry when `MakeControl` sets the text for a check box. I still need to check that the geometry is applied before that call, or the wrap will be computed against a default size.

Later text changes should wrap the same way. So I add a public `SetControlText(int id, ...)` that looks the control up with `GetControl` and returns false when there is none. It delegates to a static widget overload. The overload sets text on buttons, wrapping only multi-line ones, and on QLabels. Other widget kinds are left alone. Non-multi-line buttons get their text exactly as given. Anything that currently sets check box or label text directly should probably move to this method, and I'll look for such callers.

A test should build the card panel and check that `referenceArticlesCheck`'s text contains a line break. It should check that each line fits the widget width minus the indicator, at least when every word fits on its own. It should also check that `expandLinksCheck` keeps its original text. It should call `SetControlText` on a multi-line control and see the new text wrapped, and on a non-multi-line control and see the text unchanged. Finally, it should check that an unknown id returns false.